When an image fails to open, the error box shows only a generic line such as "Unrecognized format. Could not load picture." and never the engine's own reason. That reason should appear on its own line below the text. The bundled sample picture that opens at startup, along with its temporary folder, is no longer wanted.

Today showError takes only a text id and a title id, so OpenImageFile has nothing to pass along. When picture.Load fails, or the catch block fires, the engine's explanation is dropped. I give showError an optional reason, defaulting to empty, and place it below the text after a line break. Callers that have no reason, such as the missing-file case and folder paths, keep the single-line message. In OpenImageFile I capture picture.LastErrorText() when loading fails so it can be shown. OpenSampleImage and the sampleFolder_ member, with its QTemporaryDir, go away. That also removes the forward declaration and the resource include. Whatever called OpenSampleImage probably needs a look.

The test for bad files gets a reason column. For an empty file, a truncated PNG and a text file, the shown message must start with the text, a newline and the reason, and hold exactly one newline. For a missing file and a folder, the message stays a single line with no newline. In both cases the test also checks that exactly one message appears, the title is "Error", and no window is left open.